The console and the configuration side share one socket. Today the record of who is using it sits in a shared main-window state struct that both sides edit directly, alongside the last peer heard from. We want one owner that tracks who holds the transport and delivers incoming datagrams to the right side, so the handover stays consistent. The main-window test must check holder state through that owner.

At the moment the window test checks `m_window->state().holder` against `SocketHolder::Console` after the TCP control button opens the console link. That state is a plain struct, `TMainState`. Console and ConfigProtocol each keep a reference to it and set `holder` and `lastPeer` themselves, and each also holds the transport on its own. Nothing makes the two writers agree, and incoming bytes are not routed by holder. I am moving holder, last peer and dispatch of received datagrams into a `TransportRouter` that wraps the transport. Console and ConfigProtocol will take the router in place of the state and the transport, and each registers its receiver with it. The window will expose `router()` instead of `state()`.

This test file only needs the new include and the switch to `router().holder()` compared with `TransportRouter::Holder::Console`. The assertion itself stays the same: once the console is opened, it holds the transport. The other window test, which checks for `Configuration` after a module search, changes the same way. So do the console and config rigs, which now build the router around the FakeTransport and feed replies through `router.receive`. I still need to check that nothing else reads `state().holder`.